Several files each define their own copy of the helper that turns an errno value into readable text. The copies go by different names: systemError, systemText, SystemErrorText, or the call is written inline. They should share one definition, so that every error message phrases the system error the same way and the text only needs fixing in one place.

Today the harvest command line code has a file-local systemError(int) that wraps std::strerror in QString::fromLocal8Bit. It uses it when flushing a stream to standard output fails and when WriteAll to STDOUT_FILENO returns a nonzero error. The page file code has an identical systemText. Two other files each keep a private SystemErrorText in an anonymous namespace, and pageFileFailure writes the conversion out inline. All of these do the same thing. I want one shared SystemErrorText, and the page file code already throws Failure, so app/Failure.h is a natural home for it. This file then includes that header, drops its local helper and calls SystemErrorText in both stdout paths. The message text, "cannot write to standard output: " plus the strerror text, stays the same.

The anonymous-namespace copies have to go in the same step. Otherwise they would sit beside the shared declaration and make calls ambiguous. I should also check whether any file loses its last use of <cstring> once the helpers are gone. A test only needs to confirm that a write failure to stdout, for example /dev/full, still reports the same strerror-based message.